The fault-injection tests for the file writer assume the test folder's file system supports unnamed files (O_TMPFILE). On a file system without that support, the writer falls back to a named temporary file and never calls linkat. The linkat fault cases and the killed-save cases then fail for reasons that have nothing to do with the writer. There is also no test that the fallback itself works. The suite should pass on both kinds of file system, skip the cases that cannot apply, and check that a save still succeeds when unnamed files are refused.

The parameterised suite arms one fault per case from the Faults table (write, fsync, close, rename, linkat) and expects either success or a specific FailureCode. KeepsTheEarlierFileLeavesNoTemporaryFileAndReportsTheCause assumes the save goes through an unnamed file that linkat later names. KilledSaveTest assumes a killed child leaves no temporary file behind. Both assumptions hold only when open with O_TMPFILE works in folder_. Where it does not, the writer probably uses a named temporary file. A linkat fault then never fires, and a killed save leaves that file on disk. Neither outcome is a bug in the writer.

I will add a helper, UnnamedFiles(). It tries open(folder_, O_TMPFILE | O_WRONLY, 0600), closes the descriptor on success, and reports whether that worked. The fault cases call GTEST_SKIP when the fault is on linkat and the helper returns false. The killed-save cases skip whenever it returns false, because a killed save leaves its temporary file on such file systems. Skipping is better than loosening the expectations. On file systems with unnamed files the assertions stay exactly as strict, and the skip message names the folder, so the reason shows up in the output.

The fallback needs its own coverage. I will add a fault called "tmpfile", Fail mode with EOPNOTSUPP, whose expected result is Succeeds. Its comment will say that a named temporary file is used instead. The injection library then has to intercept open and open64 and read the mode argument whenever O_CREAT or O_TMPFILE is set. Because O_TMPFILE includes the directory bit, the check has to compare against the full mask. The library fails only unnamed-file creations inside the armed folder, and its header comment needs to mention "tmpfile". One edge case: UnnamedFiles() also calls open. It runs before Arm in both tests, so the probe cannot consume the armed fault.